The sources, especially the scene-tree tests, are formatted by hand and inconsistently. Includes sit in no particular order. Some loops keep their body on the same line and some do not. Several assignments get packed onto one line. Trailing comments are padded with varying amounts of space. Every edit therefore risks whitespace noise, and reviews get harder to read. I want the whole project brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only what they actually do.

This test file is small but shows most of the drift. The gtest header comes before the GL and SDL headers. Range-for loops such as the ones in Trace::Text, Children, Shape and the contact tests put their body on the same line. SetBox assigns all six bounds in one line, and the IsInside test sets box.minX through box.maxZ two per line with hand-aligned spacing. One EXPECT_TRUE in the render test pads its trailing comment with three spaces. None of this is wrong, but it does not match the rest of the project, and each contributor's editor pulls it in a different direction.

The cause is that there is no single formatter configuration applied everywhere. I could fix this file by hand, but that would only move the inconsistency around. The files changing alongside this one show the same patterns: one-line loops in the byte writers and world tests, packed initialiser lists in the CObject constructor, and a long expression in the frame timer. So I am running one formatter over the whole tree and accepting its output, rather than touching individual spots.

There is an alternative the existing code almost invites: configure the formatter to allow short loops on a single line, and leave trailing comments alone, so that most of these lines stay untouched. I am choosing the stricter settings instead. A loop body on its own line makes later edits to that body a one-line change, and breakpoints land where you expect. The cost is some vertical growth, for example in SetBox and in the box setup in the IsInside test. That is acceptable in test code that is read far more often than it is written.

The include reordering needs a moment's care, because it is the only part that could in principle affect compilation. The sort places gtest/gtest.h after GL/gl.h and SDL.h. GL/gl.h still precedes SDL.h, and pthread.h still follows, so the system headers keep their relative order. gtest should not depend on anything GL or SDL define, but I will confirm the file still builds cleanly. Everything else is whitespace and line breaking. The single-statement loop bodies gain no braces, so no statement changes its scope. The comment "no green above the sibling" keeps its text, and only its spacing to two spaces changes.

The other files follow the same rules. The CObject constructor's paired initialisers go one per line. The IsInside return expression gets rewrapped to the column limit with its explanatory comment kept. Blank-line runs in the world tests are collapsed. The WAV writer loses its padded comment column. The scancode table in the input tests is re-columned. I also need to make sure the configuration lives in the repository, so the next person's editor produces the same result, and a check could probably be added to the build.

Since nothing is meant to change behaviour, the existing suite is the test. The scene-tree update and contact tests that compare against plain recursion on random trees, the strict-and-NaN IsInside test, and the render test's pixel checks and modelview depth should all behave exactly as before. I will rebuild, run the full suite, and then run the formatter again in check mode, expecting it to report no further changes.